After each amplification step in the noise-shaping loop, the next quantise-and-count requantises all of the granule's magnitudes. Usually only a few scalefactor bands were scaled, so most of that work redoes values that have not changed. The loop runs many times per granule and this cost matters. The amplifier should report which magnitude lines it changed, so that quantisation can redo only those parts and still give an identical ix.

Today quant_amplify multiplies mag34->value over each long band, or each short band's window lines, whose noise exceeds the allowed level, and bumps that band's scalefactor. For short bands it also calls mag34_rescan_blocks. For long bands it refreshes only the block maxima of blocks the band shares with neighbours, using the rounding-monotonicity argument in its comment. Nothing outside learns which lines moved, so huff_quantize_and_count quantises the whole granule again. The quantisers now accept a mag34_changes pointer meaning "ix is already correct at this global_gain except in the marked blocks". So I am passing a changes record into quant_amplify and marking each scaled range with mag34_mark_changed. For long bands the range is [begin, end). For short bands it is 3*short_starts[b] to 3*short_starts[b+1], the same interleaved range already rescanned.

I am marking whole ranges rather than tracking individual lines, because the quantisers work blockwise and partial blocks at band edges must count as changed. I have not yet checked how mag34_mark_changed handles a null pointer. If it does not, callers that have no record need to pass one anyway. Every caller of quant_amplify has to be updated. The caller also owns clearing the record and passing it on only while global_gain is unchanged. Once the gain moves, every line is stale. A test should amplify selected bands and compare the incremental quantisation against a full one, for both long and short blocks, with bands that start or end mid-block.